A report made from the command line and the same report made from the work-file window's Reports tab should come out the same, but today each side puts the report input together on its own. The CLI fills in the file path, the description's plain text, and the date and time itself, converting to Windows-1252 and warning when characters become "?". The window uses a separate path for this. The window never tells the user when a description character cannot be shown. Both front ends should get the same input and the same notices about replaced characters.

Right now RunReport in the CLI does a lot of input assembly inline. It calls ReportInputOf(data), then sets input.fileName by making options.file absolute and lexically normal, converting it to Windows-1252 with a local ToCp1252 helper, and writing a German warning to err if anything was replaced. It also turns an RTF description into plain text through DescriptionText, which calls rtf::ReadRtf and rtf::PlainText, warns the same way, and stamps currentDate and currentTime from now(). The window side builds its input with WindowReportInput and overview rows. The test helper has its own third variant. So the file-name, description and clock rules live in several places and can drift apart. That is the real problem.

I want one shared builder in the report engine. It takes the work-file data and a clock, and returns the finished input plus a list of human-readable notes. The CLI prefixes each note with "orvela-wp-cli: ". The window shows them together in one Information message. Returning notes, instead of writing to a stream inside the builder, keeps the engine free of I/O, and each front end can present them its own way. ReportInputOf can then come out of the public header. The CLI no longer needs filesystem, optional, Cp1252, the rtf headers or its anonymous namespace. It keeps LoadForCommand and the try block around BuildReportFromFile unchanged, just passing built.input.

I still need to check one detail in the new builder: where the file name comes from. The CLI used to take the path from options.file, and the builder sees only the data, so data.fileName has to be the absolute path after loading. I also need to confirm that the clock is still read twice for date and time, as the old comment says. The error messages should keep their current wording, because the window test checks for the prefix "Die Projektbeschreibung enthält Zeichen".

For tests, the window case should load an RTF description containing a euro sign, which Windows-1252 holds, and a CJK character, which it does not. It should check that the preview reads "Ma€ und ?" and that exactly one Information message appears after the preview is filled. The audit template test should build its input through the same builder with a fixed LocalDateTime. For the CLI, a test should check that the note lines go to err with the CLI prefix and that the report still builds.